The entry point's Read still writes the bare number 6 as the "end of job" boundary when it returns early. The scanner object and pipeline also use that value, so it should have one shared, named definition. Then the meaning is clear and no copy can drift.

In Read's early-return branch, the entry code zeroes the size out-parameter, sets *pdwBoundary to the literal 6, and then stores a result document in pstrMetaOut. The scanner object does the same in Read, CancelOperation, LockScanner and its m_lastBoundary initializer. The pipeline header has its own kBoundaryJob and also keeps the result codes locally. Each layer carries its own copy of the same meaning. I'm moving the boundary and status values into one shared header, lld/core/scanner_state.h, so every layer reads from there.

For this file I only include that header and use kBoundaryJob, which is already visible in the lld namespace. The value stays 6, so callers see the same result. I could have kept the pipeline's constant and reached across layers for it, but then the entry code would depend on pipeline internals. A test should confirm that an early Read still reports the job boundary with a zero size.